The `catalogue` and `list` sub-commands each declare their own `--db`, `--user` and `--lang` options, with the same descriptions and defaults copied out. Every command that opens a session should take these three options in one shared form. Then their help text and defaults cannot drift apart, and a new session command gets them without copying the declarations yet again.

Today `runCatalogue` builds three `QCommandLineOption`s inline. These are `db` with value name "connection", `user` defaulting to "demo", and `lang` defaulting to "zh-CN". It then packs their parsed values into the brace-initialised request for `HeadlessSession::start`. `parseListRequest` repeats the same three declarations word for word. The cause of the duplication is that nothing on the session side owns its command-line surface. I'm putting a small nested options struct next to `HeadlessSession::Request`. It holds the three options, returns them as a list to hand to `addOptions`, and maps a parsed `QCommandLineParser` back into a `Request`. That keeps the option-to-field order in one place, next to the struct it fills.

I could write a free helper function that adds the options to a parser. But the caller also needs the option objects afterwards to read their values, so a value type holding them fits better. In the catalogue command the local `session` name now belongs to the options, so the `HeadlessSession` object becomes `headless`, and its `start` and `messages` calls need renaming to match. The list command registers the shared options first and its own options after, then copies the three fields out of the returned request. A test should check that `--db`, `--user` and `--lang` still parse, still default to "demo" and "zh-CN", and still reach the session for both commands.